The ConvertFile tests leave real cases unchecked. Nobody tests that converting an empty input over an existing output leaves an empty file, with nothing of the old content and no stray temporary file. Nobody tests what happens when the input is a named pipe or an endless device such as /dev/zero. Those inputs must fail promptly, never hang, and leave no output behind. The tests also don't check the error text users actually see, which should quote the offending file and then give the reason. I want the tests to pin all of this down.

Right now the suite keeps a shared `kDefault` options object and splits two cases across separate tests. One writes "Hi. Bye! Ok?" over an older, longer output and checks the result and the folder listing. The other converts an empty input with `enterCount = 2` into a folder that has no previous output. So the empty case never proves that an existing output is truncated and replaced. I'm folding both into one loop over input/expected pairs. Each pass first writes the input and the long stale output, converts with default options `{}`, then checks both the bytes and that only in.txt and out.txt remain. With that, `kDefault` isn't needed.

The large-file test took its first entry set from `kDefault.entries`. I'm writing that set out as ".", "!", "?" next to the second set. That probably matches the defaults, but the test no longer depends on that, and each set reads plainly side by side. I'm also updating the comment on why the text is large. Besides crossing every read and write buffer, it should be big enough that the engine's writer thread actually starts. Otherwise the threaded path could go untested.

The failure test is where the real gaps are. A fifo as input is dangerous because opening it for reading normally waits for a writer, so a careless engine would hang the test rather than fail it. /dev/zero never ends, so reading it through would run forever. Both must be rejected with an error naming that path, and the test creates the fifo with `mkfifo` and asserts that succeeded. The engine probably has to look at what it opened before reading from it. That check must not block on the fifo, and I need to confirm how the input is opened. The folder input and the missing file are already covered and stay. The read-only folder case stays limited to non-root users.

I'm changing how the error is checked. Comparing `error.Path()` says nothing about the text a user reads. I'd rather pin the full `what()` string: the named file in double quotes, a colon and space, then `Reason()`, and still require the reason to be non-empty. Loop context goes into the `ADD_FAILURE` message rather than a `SCOPED_TRACE`. The child process in the file-size-limit test should follow the same format. It exits 3 only when the message starts with the quoted output path followed by ": cannot write". That ties the disk-full path to a specific, readable message rather than just the right path.

The first four failure cases now share one output name, out.txt. Any case that leaves a partial file behind will therefore show up in the final listing. The expected listing becomes "fifo|in.txt|locked" because the fifo itself is part of the folder, and the locked folder must still be empty.

Alongside this, `ReferenceConvert` is gaining an optional `counts` pointer that fills in the breaks inserted and the spaces dropped. `ReflowStage` clears `tail_` whenever it writes blanks or a join space, since a blank is not part of the last character. Those changes are background here. The large-file loop still compares output against the reference with the same three line-break modes. Whether to also compare the returned counts against the reference counts in this test is worth a look. The reference can produce them now.